The test that syncs a device's history around a compaction is very slow. To get past the writer's compaction threshold it builds a history of 30,000 entries. It also allows up to 300 seconds for the compaction to happen. The store tests have the same problem with their long history of 30,000 entries. These tests should check exactly what they check today with a short history of a few hundred entries. A test needs a way to run the app with a history writer that compacts much earlier than the real one. Release behaviour must stay the same.

Today the history writer compacts the saved document once it grows past `compact_above_`, and that value always starts from `k_history_compaction_threshold`. A test that wants compaction therefore has to write a file bigger than the real threshold. In the frame-cycle test that means `k_kept = 30'000` entries. The test asserts `bytes.size() > k_history_compaction_threshold` before it starts and then waits up to 300 seconds for `change_count()` to drop. The store test `ALongHistoryKeepsEveryEntryThroughACompaction` also builds 30,000 entries, and its random mutation ids keep compression from shrinking the file. Both tests are slow only because the threshold is fixed.

I will make the threshold part of `HistoryFolderAccess`. That struct is already how tests swap in their own lock, clock and retry interval, so a `compact_above` field that defaults to `k_history_compaction_threshold` fits there. The writer can then start `compact_above_` from `access_.compact_above`. Another option would be a compile-time test constant, but that would change the threshold for every test at once. It would also break tests that check the real threshold. Keeping the value per store keeps the default untouched in production.

There is an edge case after compaction. `next_compaction_threshold` halves the global constant and doubles the compacted size to decide when to compact next. With a small threshold of 4 KiB, a compacted file of a few KiB would be compared against the wrong base. It would probably never be recompacted, or it would be recompacted too soon. So the function needs a `threshold` parameter that defaults to the constant. The writer must pass its own `compact_above` wherever it calls the function, and I still need to check every call site. The store test asserts "not compacted again at every write". That only holds if the next threshold is derived from the value the store actually uses.

The app test also needs a way to inject the store. `RekoApp` opens its own history at creation, and `with_state` only swaps in a store held in memory. I will add `with_history(HistoryStore)`, which replaces `history_` and resets `history_read_`. That way any error from opening the original store no longer shows in the app. Because the store is passed in already open, the test no longer has to wait for the history to open. It can simply sync once.

Then the tests can be shrunk. With `compact_above = 4u << 10`, the frame-cycle test keeps 300 entries. The pulled "old" URLs are generated for every seventh index below `k_kept`, so they still name entries that exist. The wait for compaction drops to 60 seconds. The assertions stay the same: the page lists exactly what the store holds before and after compaction, nothing removed or cleared returns, and syncing again changes nothing. The precondition becomes "file size is above the test's `compact_above`". The store test does the same with 300 entries. It opens the store with the early-compacting access and keeps the check that the compacted size is still over the threshold. It checks the count after three more writes, and it reopens with the same access to confirm `k_entries + 4` entries with "later2" newest.